Two places each carry their own near-identical QIconEngine subclass: one for the app glyphs and one for the settings page glyphs. The only difference between them is the painting call. Any other code that wants a scalable, custom-drawn QIcon would have to copy this a third time. Drawing an icon at any size from arbitrary painting code should be a single shared facility.

Right now glyphIcon wraps a GlyphEngine that stores an AppGlyph and a QColor and calls paintGlyph. The settings code has its own GlyphEngine, which stores a SettingsGlyph and a colour and calls paintSettingsGlyph. The two share the same clone and the same pixmap override, which fills a transparent pixmap and paints into it. I want a single engine that holds a std::function taking a painter and a box. I'll expose it through paintedIcon in this header, which now needs <functional>. I'm choosing a callable over a variant of glyph kinds because the settings glyphs already mix AppGlyph and SettingsGlyph. A variant would tie the shared code to settings types, and a callable avoids that.

glyphIcon and settingsGlyphIcon become thin lambdas that capture the glyph and colour by value. clone has to copy the function, so every capture must be copyable. The engine hands a QRect to the callback as a QRectF, which keeps the painted area the same as before. A test should render both icons at a couple of sizes and check that the pixmaps match the ones drawn by the old engines, including a transparent background.